The data tool builds SQL from the table, field, reference and key names given on its command line, and from the origin name written into a script. When such a name carries more than a plain name, such as extra statements or a condition, that text should never reach the server or land in a script file. The tool should stop with a clear "недопустимо" error, exit with status 1, and write no output file. Separately, exec and query must accept SQL that begins with a "--" comment, whether it comes as an argument, after "--", on standard input, or from a file.

The tool composes statements from names the operator types: `values` takes `--table`, `--field`, `--reference` and `--key`, `apply` takes `--table` and `--field`, and `script` takes `--origin`. The undo script side gains a check that a header name carrying SQL is refused at its line. The transport side makes `StripUserId` take off only a login name of letters, digits and '_'. The command-line entry points need the same discipline. A name that is not a plain name must be turned away before any connection is made and before any output file is created. Otherwise its text ends up inside the SELECT or UPDATE the tool sends, or inside a script that someone runs later.

I want one rule for every name-taking option and one message, so the test can look for "недопустимо" in the last error line without caring which option tripped it. The alternative the code invites is quoting each name where it is spliced into SQL, with brackets or similar. That spreads the rule over every call site and still lets odd names through to the server, where the failure is less clear. Refusing at the edge is simpler, and it gives the same answer for `values`, `apply` and `script`.

The cases I want pinned are a reference name that appends a DELETE and a SELECT, the same as a table name, and a key that closes its own FROM and opens a DELETE. I also want `apply` with that table and a patch file that does not exist. The name check must come before the file is read, or the error would be about the missing file instead. Every case should end with status 1, no `v.tsv` on disk, and Units still counting 34 rows. For `script`, I first produce a real dump with `query`, then pass an origin that opens with a table and values and closes with a DROP and a trailing comment. The run must fail and leave no `u.sql`.

The second concern is SQL that opens with a "-- comment" line. On the command line, an argument starting with "--" may be mistaken for an option. So I test it bare and again after a "--" separator, and both must run the UPDATE. From standard input via "-" and from `--file`, the text must be passed on whole, comment included. Query needs the same paths, and its result is checked through `dump`, lowercased, as "name\r\nd\r\n". The new `StripUserId` returns text that starts with "--" unchanged, so the comment reaches the server intact, which the back-end test expects the server to accept. A file that cannot be read must fail with status 1 and send nothing, so the name stays at its last value.

Feeding standard input needs support in the test helper. `RunTool` gets an optional input path that is opened read-only as descriptor 0 in the spawn actions. When it is empty, the helper opens /dev/null instead, so no run inherits the test runner's stdin and blocks on it. Existing callers keep working through the default argument.

Edge cases to keep in mind: the bare and "--" forms must give identical results. The error must come from the name check itself, not from a later server refusal. Names made only of letters, digits and '_' must still work, as the rest of the suite already relies on Goods, Unit, Units and Ident. I still need to check how the tool's own argument parser treats a leading "--" in a value.